Message boxes show inconsistent titles today. The same kind of failure can be captioned "Error!" in one place and "ERROR!" in another, and warnings and questions take whatever caption the caller passes. Every error, warning and confirmation box should have one fixed title for its kind. Information and plain boxes keep their own caption, or the program's name when none is given. The description editor also does not say which place (1 to 180) is being described, so the user cannot tell which entry they are changing. It should know and show that place.

At the moment `WidgetDialogs::ShowMessage` builds its title inline. It uses the caller's caption, or `QGuiApplication::applicationDisplayName()` when the caption is empty. Any caption a caller passes is therefore used as is, whatever the icon. The configurator passes "ERROR!" on a communication problem and "Error!" elsewhere, so two failures of the same kind look different. I want the title to come from the icon. Error gives "Error!", Warning gives "Warning!", Question gives "Confirmation", and Information and None keep the old rule. I'm putting that rule in a free function declared next to `DismissedAnswer` rather than leaving it inside `ShowMessage`. That way a test can check the mapping without opening a `QMessageBox`, and any other box-showing path can use the same rule.

`EditDescription` on the `UserDialogs` interface only receives the current text today, so `CEditDescDlg::Edit` has nothing to show about which place it is editing. I'm adding an `int place` parameter, documented as 1 to 180, to the interface, to `WidgetDialogs` and to `GivenOpenFile`. `WidgetDialogs` passes it on to `CEditDescDlg::Edit`, whose signature has to change too. `GivenOpenFile`'s override probably just forwards to `next_` and needs the new argument added. The scripted test dialogs accept the place and ignore it. Every caller of `EditDescription` has to supply a place. Where the caller works from a row index, that is probably row plus one, but each call site still needs a look to confirm the numbering.

While I'm in `ShowMessage`, I'm giving OK and Cancel access keys and giving the box's icon label an accessible name, so a screen reader can say what kind of box it is. Tests should pin the caption mapping for all five icons. They should also cover that an empty caption on an Information box falls back to the application name, and that a non-empty caption on an Error box is replaced by "Error!".